When a message is saved again, the old copy of its text in the content file is blanked. This is not careful enough. If the old places no longer hold exactly one entry, for example after the file was cut back and regrown, the blanking can run over another message's text. If another message's identifier stands at the old place, or the message's own identifier changed meanwhile, the save quietly succeeds and leaves two copies. Blank only an entry that is held whole. Refuse a foreign identifier, undoing the append, and otherwise leave doubtful bytes alone.

Today `Email::save` appends the new entry and then calls the member `zeroEntry(path, oldStart, oldEnd)`, but only when `oldEnd` is within `sizeBefore`. That member opens the file and asks `holdsEntry` whether the places are ordered, leave room for the identifier field, end inside the current file size, and carry `m_idUnique` at `start`. If any of those checks fails, it returns `kEmailOtherEntry`. Otherwise it writes zeros over the whole span. `save` treats `kEmailOtherEntry` as "nothing to retire" and keeps the new entry. So one status covers two different things: places that simply fall outside the file, and a different identifier standing there. The second case is the one where we must not quietly go on. When the message's identifier was changed after loading, the old entry carries the old identifier, the check fails, and we end up with two copies.

The other gap is that matching the identifier at `start` says nothing about what lies between `start` and `end`. If the file was cut back and another, shorter message was appended at that very spot with the same identifier, or the places are just stale, the span can cover the start of a following entry. The zeros would then wipe someone else's text. I want the blanking to happen only when the bytes form exactly one entry. That means our identifier at `start`, no entry marker after the identifier field up to `end`, and at `end` either the next entry's marker or the end of the bytes being considered.

I will make `zeroEntry` a free function that works on an open `FILE*`. It takes the identifier, a length to bound the reads, and the status to report when the places do not hold one entry whole. `save` passes `sizeBefore` as the length, so the entry just appended is never part of the reasoning, and `end == sizeBefore` counts as a clean end. It passes 0 as the "not whole" status: a doubtful old copy is left as it is, and the save stands. A different identifier at `start` always returns `kEmailOtherEntry`. `save` now treats that as an error, cuts the file back to `sizeBefore` and restores the positions, so a retry cannot leave duplicates. `cleanOldContent` opens the file itself, uses the current file size, and keeps reporting `kEmailOtherEntry` for anything not whole. That is stricter than before for spans over more than one entry. The old `oldEnd <= sizeBefore` guard goes away, because the bounds check inside now covers it.

Scanning for the marker must not need memory the size of the entry, since an entry can be as large as the file. I read in fixed blocks and carry the last marker-length-minus-one bytes into the next block, so a marker split across two blocks is still found. The identifier read and the bounds test are factored out, and `holdsEntry` is rebuilt on them so its meaning stays the same. The member `zeroEntry` declaration probably has to be removed from the class header, and it is worth checking whether anything else calls it.

Edge cases to watch: a `start` too close to the end of the bytes for a full identifier field gives no identifier, which counts as "not whole" rather than "other". A negative `start` fails before any read, and an `end` before `start` fails the bounds check once the identifier at `start` has been read. The marker scan starts after the identifier field, so the entry's own header does not count against it. Offsets are widened to 64 bits before adding.

Tests should cover the case moved out of the lost-entry test: another entry at the old place must make `save` fail and leave the file as it was. They should also cover an identifier changed meanwhile, which must fail the same way. A span reaching over a following message must leave that message's bytes untouched while the new text still reads back.